The case-insensitive hash used for name tables always mixes four four-unit words, even for very short keys. Instance keys such as "|12" are hashed heavily, so most of that work goes into padding past the end of the text. Hashing should cost in proportion to the text actually present (up to the existing 16-unit window), while equal-ignoring-case names still hash alike.

Right now CaseInsensitiveHash::operator() copies up to the last 16 units into a local buffer. It case-folds units beyond ASCII and seeds h with the length. Then it always runs four rounds, memcpy-ing a 64-bit word from units + 4*w and mixing it in with the 0x20 bits forced on. For a three-unit key, three of those rounds only mix padding, and these short keys are probably the common case in hot lookups. I want the round count to follow k: (k + 3) / 4 words. That is one for "|12", four for anything of 16 or more units, and zero for an empty string, which then hashes from the length-seeded start alone. The loop index becomes qsizetype to match k. I also want the comment to say how many words are taken.

The partial last word still reads units past k. I need to check that the buffer is zero-filled there, as it probably already is, so equal strings still produce equal words. Hash values for keys under 13 units will change. I should confirm nothing stores or compares hashes across runs. A test should check that case-differing pairs hash alike at lengths 0 through 5, 16 and 17, including non-ASCII folding, and that "|1" and "|12" differ.